When saving over an existing file, the "Il file … esiste già. Sostituirlo ?" confirmation offers Sì and No buttons that cannot be chosen from the keyboard by letter. Each answer should have an underlined mnemonic, S and N, so users can reply quickly without the mouse.

The overwrite prompt's buttons are currently labelled plainly "Sì" and "No". Qt only gives a button an Alt-letter accelerator when its text carries an ampersand before that letter. So I plan to change the labels where the confirmation box is built to "&Sì" and "&No". That is simpler than adding separate shortcut objects, and it also gives the underline hint. The question text itself does not change, and the existing expectation on `domanda` still checks it.

The test helper `rispondi` probably finds the button to press by comparing its text exactly, so the DialogoFileQtProva test has to pass the new labels, ampersand included. Otherwise it will find no button, or click the wrong one. The test should still show both paths. Answering No keeps the file dialog open and lets another name go through. Answering Sì returns the path with the .vl2 extension. I should also look for other tests or helpers that match these button texts.